Each socket read while collecting the server's answer asks for the full remaining room under the answer-size cap, even when only a few bytes have arrived. That probably means a cap-sized allocation per piece. Reads should take only what is available, while keeping the one-byte-past-the-cap limit.

Today readServer calls m_socket->read with maxAnswerSize + 1 for the first read, and with the remaining room for each later chunk. QIODevice::read(qint64) probably sizes its result to the requested maximum before trimming it to what was actually read. So an answer that trickles in many small pieces could cost a large allocation per piece. I want each read to ask for the smaller of bytesAvailable() and the remaining room. The loop still needs to read one byte past the cap, because buffer.size() <= maxAnswerSize is how it notices an oversized answer. I put the min in one small lambda so the first read and the loop read cannot drift apart.

The loop's end conditions should not change. When bytesAvailable() is zero after waitForReadyRead times out or the peer closes, the read returns empty and the loop breaks as before. A first read with nothing pending just yields an empty buffer and falls into the wait. Tests should use the test server's piece and pause options to send an answer in many small pieces and check that every record parses intact. A padded answer just over the cap should still be read one byte past it and rejected, and an answer at the cap should still be accepted.